The shared test helper that fills a synonym table accepts only a braced list of string views. The guide tests build their records at run time as a vector of strings, so they keep a private copy of the fill logic. I want one shared helper that covers both input forms, so the copies can go.

Today fillSynonymTable takes an initializer_list of string_view. It clears the table and parses each record into a static PackedList, which it appends. It then sets the count to the number of records, which mirrors dictionary loading, where the count stays 0 during parsing. The guide test's fillTable does the same job for a std::vector<std::string>, and it brings along its own parse. Keeping two copies lets them drift apart.

I'd rather not make callers convert their vector into an initializer_list, since that cannot be built at run time. So I'll move the body into a template in an anonymous namespace, fillSynonymTableFrom, that works on any iterable of strings, and expose two overloads over it. The header needs the new declaration plus <string> and <vector>. The guide test then calls attrlist::fillSynonymTable directly. A test should check that both overloads produce the same records and the same count, including for an empty input.